Recording and replay still lose or bend some state. A camera's second matrix, the stretch frame the dust effect uses, and the instance words that follow the light parameter are not proven to survive a recording. A replayed emitter should take the length of its recorded velocity as extra speed, so its particles spawn as fast as they did live. Replaying a recording while recording again should give the same stream back, apart from the header's clock. This matters because a replay that drifts from what was recorded can't be trusted for demos or for regression checks.

The existing round-trip test sets a few instance, camera and emitter fields, records two frames and checks them after replay. It covers velocity, the light parameter, the background and the camera's factors. It never touches the camera's scaleOrientation matrix or the instance's words31 array, so nothing stops the recorder from dropping them. I still need to look at whether the frame writer and reader carry them at all. The first step is to widen that test. I fill all nine entries of scaleOrientation with distinct values and set words31[1], so a row/column swap or an off-by-one word shows up. Then I expect each value back, with the row and column in the failure message.

Emitter speed needs its own test, because the effect only shows in particle counts. My setup is one particle kind with kKindSpacing at kOne, both reach bounds at 250 and a long life. That kind spawns every reach × 1000 / speed ms. If the replayed emitter adds its recorded velocity's length, 1000 units per second, as extra speed, one second of replay should spawn every 125 ms instead of every 250. I expect 7 active particles after that second.

The test has to own the particle pool. It allocates 64 free records into particleFreeList, clears activeParticles and registers the kind. Then it removes the live emitter from its list and from the particle table and frees it before replay. Otherwise the live emitter would spawn too, and the count would mix live and replayed particles. The first replayed frame creates the emitter and starts the kind's clock, so I expect zero particles there and the count only after time moves on. At the end I restore the type slot and both lists so later tests don't see this pool.

The strongest check is that replaying and re-recording gives the same bytes. Two things differ between runs for reasons unrelated to replay: the header's timestamp and the handles the tables hand out. I pin the clock with SetRecordingClock to a constant. I save the key counters of handleTable and sceneTable before building, then reset them with HashSetKeyCounter before replaying, so the replay allocates the same handles. I drop the emitter from this world to keep the comparison to instances, scenes and cameras, and leave emitter speed to the test above.

There is an edge at the end of the stream. The replay stops in the frame that reaches the end record, so I record three frames and replay and re-record only two. I compare against the first recording cut at its last "RFRA" with "REND" appended. On a mismatch, the message reports both sizes and the first differing byte. A bare failure on a gzip stream would otherwise be hard to chase.

Related work elsewhere shows that this pass also touches saving. Those save tests now expect the load-mark bits in the instance's second flag word to be written as they stand. They also check instance and camera words at fixed offsets, and the loader frees records whose handles were taken by restored ones. None of that belongs in this file. It does suggest the scaleOrientation and words31 fields are being pinned down across both save and recording. This file only needs the new includes for the hash table, the particle records, vector and algorithm.